Searching idioms is slow on large tables. Every record is checked against the search phrase or search words, and for each record the filter repeats work that depends only on what the user typed. In word mode the search words are trimmed and case-folded again for every record, sometimes twice, and every word of the idiom is folded again for each comparison. The search should get noticeably faster on big tables. Results must stay exactly the same, in phrase mode and in word mode, including case-insensitive matching of Polish letters and ignoring surrounding blanks.

Today FilterRecord trims the idiom and folds the whole thing into u_ for every record, even when it only needs a substring test. In word mode it loops over criteria.SearchWords.Lista and folds each trimmed word into w_ for the substring pass. It then folds each word again for the whole-word pass. IdiomHasWord also folds every split idiom word into item_ before comparing. Across thousands of records, almost all of this repeats: the search words do not change between records, and the idiom is written out in full even when the first substring test already rejects it.

I will fold the search words once and keep them. FoldedWords compares the incoming list with the words it folded last (typed_) and rebuilds folded_ only when they differ. It uses u_ as scratch, which is fine because u_ is refilled before Split. I prefer this over folding the words in the criteria object itself, because the filter can't be sure who else reads that object. For the substring tests I will use text::OccursFolded, which folds the haystack byte by byte as it compares. The idiom then only needs folding into u_ for records that pass every substring test and go on to Split. In IdiomHasWord the words come from splitting a folded text. Folding again cannot change them, so a plain comparison is enough. I still need to confirm that Split trims its pieces, as the old code re-trimmed them.

The edge cases need care. OccursFolded rejects any needle whose first byte folding would change. That matches the old behaviour, since a folded haystack never holds such bytes. SearchPhrase is passed unfolded, just as it was before. An empty needle, or one longer than the idiom, still gives false, so an all-blank search word still rejects the record. The cache must notice any change in the list: a different word, a different count, or a change only in surrounding blanks. The header loses w_ and item_ and gains typed_ and folded_.

Tests should run the old and new filters side by side on the same inputs and require identical acceptance. The inputs should cover mixed-case ASCII, Cp1250 capitals and lower-case letters, and a match that ends at the idiom's last byte. They should include search words with leading or trailing blanks and a word list that changes between searches. Both modes need covering, along with a word that occurs inside a longer idiom word but not as a whole word.